The ParseEnzymeList tests are split across two small cases. One covers the name and site and removal of the cut mark. The other covers skipping empty sites that would match everywhere. Both exercise one parser on the same concerns. The test files are being consolidated, so these two should become a single case that checks both behaviours. The assertions and what they guarantee must stay exactly as they are.

Right now ParseEnzymeList has two test cases. TakesNameAndSiteAndRemovesTheCutMark parses a REBASE-style list and checks names, sites, cut offsets and that entries are unselected by default. SkipsEmptySitesThatWouldMatchEverywhere parses "Empty//", "OnlyCut/'/", a blank line and a bare "/". It expects only EcoRV to survive, with cutOffset 4. These tests are being merged in other suites too: MuscleAlign and TSeqCountStops fold neighbouring cases into one. I'm doing the same here, so the parser's input handling sits in one test whose name says it also skips empty sites.

I'll append the second parse to the end of the first test. I'll name its result list2 so it doesn't clash with the existing list, and keep its ASSERT_EQ on size 1, the name "EcoRV" and the offset 4 unchanged. There is one edge I have to accept. The ASSERT_EQ on list2's size returns from the whole test on failure. That's fine, because it now comes after every check on the first list. The empty-site cases must still prove that a site left empty after stripping the cut mark is dropped, not only a site that was empty to begin with. The renamed test states both behaviours.